A member's private file moved into ".posts" under a table gate's name can still be opened to the group or deleted by whoever next takes or drops that gate. Such files must be left alone. The test must plant them under every gate name, whether or not a gate exists then.

Today the "the tables' gates" case calls waitBehindAPoster to make gates, lists ".posts" for "gate-" files, and renames a private file over each one it finds. Gates are removed under their lock once released, so by listing time there may be few or none. The case can then plant nothing and check nothing. On the code side, removeIdleGate and the TableGates destructor unlink any file still named as the gate, whatever it holds. To fix that I am adding removeHeldGate, which unlinks only an empty file with st_nlink of 1. A gate is only ever that, so a planted non-empty or hard-linked file stays.

For the test, I am making gateName public in the table gates header rather than copying the FNV-1a hashing into the test. Then the case can compute the names for T1 through T12 directly, probably the fixture's tables, and plant a private file under each, with no poster and no directory listing. What the test should pin down is that every planted file under a gate's name keeps its private mode and survives the gates being taken and dropped.